The way the class registry file is located from the environment has no test. The override variable TARVOLIN_CLASS_REGISTRY should win, then XDG_CONFIG_HOME, then HOME's .config directory. That order needs to be pinned down so a regression in the lookup fails loudly.

com::registryPath() picks the registry location from environment variables, but nothing checks its fallback chain. Writing that test needs a way to make a variable truly absent, not just empty. The EnvOverride helper can only set a value with qputenv, so an empty QByteArray leaves the variable set but blank. Whether the lookup treats "set but empty" the same as "unset" is something I would still have to confirm. I change EnvOverride to take std::optional<QByteArray> and call qunsetenv when it is given nothing. The one existing caller that passed an empty QByteArray for PRINTER and LPDEST should switch to std::nullopt, since "absent" is what that test means.

The new test runs a table of three cases with HOME fixed to /home/clerk. An explicit TARVOLIN_CLASS_REGISTRY is returned verbatim even when XDG_CONFIG_HOME is also set. With only XDG_CONFIG_HOME set, the result is /cfg/tarvolin/classes.reg. With neither set, it falls back to HOME/.config/tarvolin/classes.reg. Each case scopes its overrides inside the loop, so the variables are restored between cases and after the test.